The lookups for a module's dialog templates and for its bitmap resources are two nearly identical copies of one routine. Each takes the module table lock, finds the module by handle, sets ERROR_RESOURCE_DATA_NOT_FOUND if the module is missing, and sets ERROR_RESOURCE_NAME_NOT_FOUND if the id is missing. I want that logic to exist in one place. The two public lookups should keep their signatures and their error behaviour, and any later resource kind should be able to reuse the same logic instead of adding a third copy.

Today FindDialogTemplate and FindBitmapResource in w32detail repeat the same body. Both lock t.mutex from table(), both call FindByHandle, and both return std::nullopt with ERROR_RESOURCE_DATA_NOT_FOUND when the module is unknown. They then look the id up in a std::map on the Entry and set ERROR_RESOURCE_NAME_NOT_FOUND on a miss. The only differences are which member map they read (dialogs or bitmaps) and which spec type they return by copy.

I'll write one template over the spec type that takes a pointer to a data member, std::map<UINT, Spec> Entry::*. Each public function then passes &Entry::dialogs or &Entry::bitmaps, and the template deduces Spec from that member pointer. I could pass a lambda that picks the map instead, but the member pointer is simpler, and it ties the return type to the map's value type without any explicit template arguments. The helper goes in an anonymous namespace inside w32detail so it doesn't become part of that namespace's interface. It reads the map through a const reference, since lookup never mutates it.

Behaviour should stay identical. The lock is still held across the find and the copy of it->second. The error codes and their order are unchanged, and the return is still a copy, so no reference escapes the lock. Existing tests for a missing module, a missing id and a successful fetch of both dialog and bitmap resources should pass as they are. It is worth confirming that they check GetLastError in both failure cases. No header changes should be needed, because the public signatures stay the same.